When a write is verified, the differences list names function settings by internal identifiers like "SquelchLevel" or "VoxLevel" and shows raw stored values. The report should use the captions and values that the Function Setting window shows, in the user's language, so a user can match each difference to what they see.

Today WriteResultMessage receives only the TLanguage. It passes that to ReadBackDifferences, which composes lines such as "Function settings: VoxLevel 2 written, 6 read back". That wording uses the field name and the raw byte. It does not use the caption and spin-box count the Function Setting window shows. TLanguage apparently does not carry those captions, so the differ needs the window's texts passed in as well. I'll add a const FunctionSettingTexts reference to ReadBackDifferences and thread it through WriteResultMessage. I'll also thread it through JudgeRowRadio and RadioRow::finish, so the single write and the row of radios word differences alike. A global lookup would hide which language the texts come from. Callers of all of these still need updating.

The parameter goes before the defaulted differences pointer, so existing default use stays valid. Tests should pin "Squelch level" and "VOX Gain Level 3 written". They should also pin that a value the window cannot show reads as "(stored value 7)", and that Chinese captions appear once the Chinese language file is loaded.